When a saved Test is resumed after its question bank was edited, the offer ends with "Continue it? Cancel starts a new Test." The "it" is ambiguous because the sentence just before talks about changed or left-out questions. The prompt should say plainly that the Test itself continues, and that Cancel starts a new one.

Today TestSession::ContinueQuestion builds the edited-bank message by listing cleared questions, then questions left out, and appends "Continue it? Cancel starts a new " plus TestKindWord(GetKind()) and a period. Right after "Question 12 is no longer in the bank and is left out", "it" reads as that question rather than the session. I'm moving the kind word into the question: "Continue the " + TestKindWord(GetKind()) + "? Cancel starts a new one." The noun then appears once, where the ambiguity was, and "one" refers back to it. That reads better than naming the kind in both clauses. The unedited path that formats the saved time is a separate branch, and I'm leaving it alone.

The test TheOfferToContinueTellsWhichQuestionsABankEditedSinceChanged pins the exact text. I'll update the expected strings for its three edited cases: one cleared question, cleared plus one left out, and several of each. The unedited case compares against ContinueQuestion() itself and needs no change. Other kinds that TestKindWord returns would probably read fine with this phrasing too.